On PostgreSQL, the record-lock holder table public.qm_record_locks is only created the first time the lock service starts against a database. That means the program's database user needs the right to create tables in public. The table should instead be created along with a new installation's schemas, so that the everyday program user needs no create right.

Today the TQmPgRecordLocks constructor calls CreateHolderTable. That method asks to_regclass whether public.qm_record_locks exists and returns if it does. Otherwise it opens a transaction, takes pg_advisory_xact_lock on kHolderTableSetupKey so concurrent starters serialize, and runs the CREATE TABLE IF NOT EXISTS statement inline. The DDL therefore lives only in that method, and whichever user first constructs the lock service needs create rights. The installer's CreatePostgreSqlSchemas already runs the prelude and creates each logical schema inside one TQmTransaction, so that is the natural place for the table to appear.

I want a single source for the DDL rather than two copies that could drift, so I'll pull the statement out into a static HolderTableDdl on TQmPgRecordLocks and declare it public with a comment about why. The installer then includes the header and runs it right after the prelude. I keep the runtime creation path as is. Existing installations made before this won't have the table, and the existence check makes it a no-op on new ones. The demo install test should assert, for the PostgreSQL backend only, that public.qm_record_locks exists and is empty straight after schema creation, before any lock is taken.